`virno --export` needs to write a table's text in the code page the table is actually read in. That is the page declared or guessed when the table is opened. When `--codepage NAME` is given, on either side of `--export` as the browser accepts it, that page should be used instead. Filters and field names typed in UTF-8 should match the table's text in that page. If a filter holds a character the page cannot hold, the export should fail with status 1 and a one-line message. Without this, exports of non-ASCII tables can disagree with what the browser shows.

Today the export fixture tests set `options.code_page` themselves from each fixture's expected page. That tells me the export takes its code page from the options the caller fills in, not from the table that is open. The browser already tracks a page chosen at open or with F11, and the session tests expect the copy and the export to follow it. So the page should come from the open table, which the fixture tests now check through `TableCodePage()` before filtering. For the command line, `--codepage` must reach the same place whether it comes before or after `--export`, and the spelling "437" should be accepted as well as "cp437".

At the command-line level I want one table-driven test. It uses the cp1252 shapefile table, filtered to record 1 with `--fields NAME` and `--no-deleted`. With no page chosen it should give "Zürich" from the declared page. With 437 chosen, after or before `--export`, both should give "Zⁿrich". A cp866 dBase table exercises the other direction: a Cyrillic filter with `UPPER()` and an OR must be encoded into cp866 to match. The TSV output, which keeps the `_deleted` column, should show both rows back in UTF-8, one of them deleted. That checks that literals are encoded and that `UPPER` works on the table's bytes. Each case should exit 0 with an empty stderr.

The edge case is a filter literal that cannot be encoded. '€' has no place in cp866, so forcing cp866 on the cp1252 table with `NAME = '€'` must exit 1. The message must be exactly "virno --export: --filter: '€' cannot be written in code page 866". The export should not silently substitute a character and match nothing. The fixture list also gains tables in cp850, cp866, utf-8 and gbk, so a `.cpg` declaration and a double-byte page are covered too.